The table reader sends every data line through the same general parser, which is slow on large numeric files where most lines are just plain delimited numbers. I want a quicker handling of such ordinary lines. It must give exactly the same results as the general parser: the same values bit for bit, the same missing counts, the same gap line, the same status and the same message, even for odd lines with quotes, stray carriage returns, comments, hex, infinities or too few fields. I also need a way to turn the quick handling off, so the two can be compared and the slow behaviour kept as the reference.

Today `read_case` builds a `ReadTableOptions` from a `TableCase`, filling in column, name and delimiter, and reads the file through one path. `TableOfSmallFiles` runs every case over chunk sizes 1, 2, 3, 7 and 1 << 18, so that records, quotes and CR LF pairs straddle the reads. Behaviour is settled by `expect_case`, but only for that one path.

The reader is gaining a short path for plain data lines, and an option `plain_lines` that defaults to on and can be switched off to force the general parser. The risk is that the short path accepts a line the general path would reject, or parses it a little differently. Signed zero, overflow to infinity, long integer strings, a trailing carriage return, or a field with only a sign are all places where two hand-written parsers drift apart. So the tests need to run both ways and compare them.

I give `read_case` a `plain_lines` parameter that defaults to true, so the other callers stay as they are. `TableOfSmallFiles` loops over both settings around the chunk loop and adds the setting to the trace. That reruns every known case on the general path alone, which keeps it as the reference. Checking against `expect_case` alone is not enough, though, because the cases probably don't reach the short path's edges. I add a separate test that puts a tricky line between a header "a;b;c" and a plain "3;4;5". It reads each column 1 to 3 at chunk 3 and 1 << 18, once with the default options and once with `plain_lines` false. Then it asserts that status, message, `bits_of` the values, missing and `first_gap_line` are equal. Comparing bits rather than doubles catches -0 against 0 and different NaN payloads. It also avoids NaN never comparing equal to itself.

The lines I pick cover spaces around fields, an embedded or doubled CR, quoted fields, a leading '#', hex and "+1", "inf" and "1e999", an over-long integer, empty fields, too few fields, an extra quoted field, and "nan;NA;null". The short path should either take each of these exactly like the general path or hand it back to it. The plain line after it checks that the state the short path leaves behind is right. The test doesn't care how the short path decides. It only needs the output to match across columns and chunk boundaries.